The main window offers "New DIY" and "Picture editing" but both stay disabled, because the drawing editor is not wired in. Users cannot create a drawing or edit a picture or DIY entry. Enable these so a selected picture or drawing can be opened in the editor.

Right now the constructor disables btnEditImage, and showInPreview only enables it when pictureEditingAvailable is true. That member is hard-coded to false because the editor was not part of the program, so "Picture editing" never turns on, even for a PictureKind or DiyKind entry. actionNewDiy is created with its text and icon but left disabled, like actionLoadMedia. Now that the editor exists, I drop the flag rather than flipping it to true, since a constant true would just be dead state. The button then follows the kind of the selected picture alone. Clips and other kinds keep it off.

The wiring goes in a setupDiy() in a new mainwindowdiy.cpp. The constructor calls it before retranslate(). It enables and connects actionNewDiy to onActionNewDiy and btnEditImage to onBtnEditDiy. It adds saveDiyPicture, which reports a failed save to the user. The header comment that lists actions still to enable must drop actionNewDiy. The test checking disabled actions should expect actionNewDiy enabled and only actionLoadMedia still off. A test should also pin that the edit button is on for picture and DIY kinds and off when the preview shows nothing.